When a PMT stream carries a teletext descriptor, its contents are not decoded: the pages it lists, and their languages, are lost. Downstream, a teletext stream shows no language. Each listed page should come through with its ISO 639 language, teletext type, magazine number and page number, so teletext components can be labelled and reported like subtitles and audio already are.

The PMT reader already keeps every descriptor and decodes languages and DVB subtitles into structured entries. The teletext descriptor gets no such treatment, so a teletext stream reaches the scanner with nothing but its raw bytes. I'll give each elementary stream a list of teletext entries, decoded the same way the subtitling descriptor is. The descriptor body is a run of five-byte entries. The first three bytes are the language code. The next byte holds the teletext type in its top five bits and the magazine number in its low three. The last byte is the page number, kept as coded. Any trailing bytes too short for a full entry should be dropped rather than read past the end. Magazine 0 conventionally means magazine 8. The test doesn't exercise that, so I'll keep the field as coded and leave any mapping to whoever displays it.

The scanner then needs a teletext stream to carry a language, probably the first page's, and its test expects "swe". The PMT test should pin the bit split. Using 0x11 and 0x29 gives types 2 and 5, both with magazine 1. A page byte of 0x88 checks that the page number is taken whole. Two entries check that the loop steps correctly by five bytes.